The GPU drawable layers are headless today: the editor's rendered frames only land in an offscreen front buffer, which is read back and presented in software. We want frames shown directly in an X11 window through the device where the system supports it. Windowing must stay opt-in so headless and test devices never touch the window system.

Right now GpuDeviceOptions carries only validation and deviceChoice, and GpuDevice::Create passes validation and the choice into the core. Nothing asks the loader or device for surface or swapchain support. Presenting into a window needs those extensions enabled when the device is created, so the device has to decide this up front. I'm adding an opt-in presentation flag, off by default. That way CPU devices and CI runs with no display behave exactly as before. The core reports whether it actually got the extensions, and the device exposes that as CanPresent. Requesting presentation and getting it are different things, because the loader or device may lack support.

The other half lives in the drawable layer. SetSurfaceTarget makes a swapchain, present copies into it, and when the surface is lost the caller falls back to software. Callers should check CanPresent before offering a window. A test should pin down two things. With presentation off, CanPresent is false and SetSurfaceTarget fails with a reason. With presentation on, device creation still succeeds when the extensions are missing.